A currency rate update takes in whatever the rates file holds. A rate such as "abc" is stored as text. "0", "nan" or "1,5" are stored too, and so are the base currency and codes that match no unit. A file with no usable line at all, such as a network sign-in page, an empty body or a compressed blob, still counts as a successful update and moves the last-update time forward. Bad rate lines should be skipped, keeping the last good rate. The euro and unknown codes should never be stored. A file with nothing usable should be reported as a failed update that changes nothing. The same rules should apply to the central bank's feed.

Today the update from the makers' rates file splits each line on ";" and writes the second token under the code, with no check. The tests pin this down. "USD;abc" ends up stored as "abc". "EUR;1" and "XYZW1234;2.5" are stored like any other rate. A file made only of fragments like "USD", ";;" or "USD;" still returns true and writes the last-update time. That is how an HTML page from a captive portal can count as a fresh update, and how "0" or "nan" can sit in the store and break every conversion that uses it.

Storing bad text does more harm than just giving a wrong number. A stored value that starts with "-" marks a manual rate, and later updates leave manual rates alone. So a feed line of "-5" or a bare "-" would freeze that currency for good. A rate like "1,5" that a lenient parser reads as 1 is quietly wrong. A strict reader of the rate text therefore has to sit in front of every write.

I want that reader to accept only plain positive decimals: digits, at most one point, no sign, exponent, hex form, whitespace or trailing junk. The result must be finite and above zero. That means a long "0.000…1" that underflows is refused, while "0.00000000123" is kept. I would rather not rely on a general float conversion, which happily takes "inf", "nan", "1e2", "+1" and "0x1p3" and may depend on the locale. A small hand-checked grammar followed by a final range check is easier to reason about. I'll test that reader on its own, and also test the update path with each bad value as the rate on a USD line, followed by a good line for GBP. USD must keep "0.70" and GBP must still be stored.

Codes need the same care. A code is stored only if it names a currency unit the program knows, and it is never the base currency. Lower-case codes like "usd" should match their unit. Leaving the euro out of the store also means clearing an euro entry that an older version wrote, and an "eur" manual value too, since the euro is never a rate. The central bank's feed goes through the same filter, so an EUR or unknown entry in its XML is dropped while CHF is still stored as the inverse.

An update succeeds only if at least one rate is actually stored. Otherwise it fails and changes nothing. The stored rates stay as they were, the last-update time keeps its earlier value, and no downloaded file is left in the user cache folder. I'll check all of this for the HTML page, the empty body, a compressed body, the fragment-only file, a file whose only lines are bad rates, and one holding just the euro and an unknown code. If the check only comes after writing, the early writes would have to be undone. So I'll probably gather the accepted rates first and commit them only when the set is not empty.

The dialog has to follow from this. A server page served in place of the rates should produce the failed-update message with an error icon, and the last-update label should keep its "never" text. I'll check that the dialog takes its result from the update's return value, so that an update that now fails is reported as a failure rather than as a success.